Pixels in the sweep that are not part of a uniform sixteen-pixel run are written one at a time with a three-byte store, and buffers shorter than 48 bytes go straight to the slow tail loop. Mixed-colour images should sweep faster, with exactly the same output.

Right now the main loop in Sweep runs only while at least 48 bytes remain. When SixteenPixelsAll fails, it falls back to sixteen calls of Carry plus PutColour, each a three-byte write. Anything under 48 bytes goes to the per-pixel tail. I want the fallback to work on eight pixels (24 bytes) at a time, and to write each pixel with a single four-byte store that spills into the first byte of the next pixel. That first byte is the next pixel's marker, so I read it before the store and carry it into the next step. The eighth pixel keeps a plain PutColour, so the group never writes past its own 24 bytes and never past end. The loop condition drops to 24, and the sixteen-pixel fast path is guarded by its own check for 48 bytes.

This needs a helper that writes four bytes, where the fourth is a don't-care that gets overwritten by the next store. It probably belongs next to PutColour. Tests should compare against a plain per-pixel reference on mixed-marker data at lengths around 24, 47, 48 and 72 bytes. That checks that every marker is read before it is clobbered and that nothing beyond end changes.